The compare page cannot be used. The compare widget is declared but never created, so opening compare does nothing. A picture picked from the gallery never lands in a compare cell, and the mark, pen, colour, opacity, rotate, undo, clear and mode commands never reach it. Opening compare should put the view on screen into the first cell, with the tool bar in mouse mode and the live buttons hidden. Gallery picks should fill the next free cell, growing the grid once when it is full. Closing compare should return every view to its normal full-size place.

Right now the main window only holds a `m_pCompareWidget` pointer, and nothing ever assigns it. `initUi`, `resetParents` and `resizeEvent` each carry a TODO where the page should be made, reparented and sized. `showCompareWidget` returns early because the pointer is null. `compareVisible` always returns false, and `showImageInCompare` ignores its path. `saveScreen` even needs a `reinterpret_cast` to treat the pointer as a `QWidget`. All the tool-bar handlers (`setMarkShape`, `setPenWidth`, `setMarkColor`, `setMarkOpacity`, the mode switches, `rotateRight`, `undoMark`, `clearMark`) only look at `visibleStillView` and `visibleLiveView`, so the page would get no commands even if it existed.

I'll create the page in `initUi` right after the YUV widget, with `setOwner(m_pYuvWidget)`, and keep it hidden. Making it this early means it sits beneath the gallery, pop-ups and tool bar in stacking order. `resetParents` gives it back to the main window, and `resizeEvent` sizes it to w by h. With the real type included, `saveScreen` can assign the pointer directly. Each tool handler first forwards to the page when `visibleView()` is Compare, then keeps its existing still/live behaviour. The mode switches become `showCurtain` calls: 0,0 for mouse, 1 plus the mark type for mark, and 2,10 for the eraser.

I won't give each cell its own new views. The page is set up to host the existing views, so opening it will reparent them. I can do this with a helper that puts a view into cell i. It reads `cellRect(i)`, parents the view to that cell, registers it with `setView`, and places it with a 3-pixel inset on every side. It switches the view to mouse mode, sets `m_sync`, and connects `valueChanged` to the page's `handleValueChanged`. That connection is made with `Qt::UniqueConnection` because a view can be placed again, and a second link would pass each change on twice. A matching helper clears `m_sync` and disconnects.

Opening the page sets the margins to a tenth of the width and height, uses layout mode 2, and relays out. If the image window is showing, it hides the window, switches the gallery visualizer off, and puts the still view into cell 0. Otherwise the live view goes there. It then puts the panel in mode 0 and hides the live buttons. Closing reverses all of this. The live view goes back to the main window and is resized to fill it. It also needs `stackUnder` the page, because reparenting raises it above every page. The still view goes back into the now hidden image window and the live buttons return. Both views are unlinked, the tool bar gets its geometry back, and the page clears its views and hides. Every reparented view has to be shown again, since a new parent hides a widget.

For a gallery pick, I compare the layout mode with the view count. If there is room and the still view isn't placed yet, it goes into the next cell: its view is reset and the picture is sent through `showImage(loadPicture(path))`. If the still view is already placed, the path goes into the next cell as an item. When the layout is full and the mode is already above 3, the pick is ignored. Otherwise the grid grows to mode 4 and the path fills the next cell. This function touches the page and the image window without null checks. I should confirm that its callers only reach it when `compareVisible()` is true, which will now mean the page exists and is shown.

Tests should cover several cases. Opening from the still view must place it in cell 0 with the image window hidden, and opening from live must place the live view. Closing must return both views to full size and unlink them. Opening and closing repeatedly must not duplicate any `valueChanged` link. Gallery picks must fill cells in order, grow the grid to mode 4 only once, and then be refused. Each tool command must reach the page only while it is visible.